The error-message codes passed to ShowErrorMessage and returned from transfer routines are bare integers such as 22, 26, 27 and 31. They are spread across many files, and at least one of them is also defined locally in a single file. A reader cannot tell what a call reports without looking up the message table. Replace these with named, shared identifiers so the meaning is visible at every call site and a number cannot quietly drift.

In frmCommSetup::ApplySettings every validation failure calls ShowErrorMessage with a literal. It passes 26 when any combo box is empty or the port number falls outside 1 to 16, and 27 when the timeout is below 50 or above the qint32 maximum. It passes 31 when the delay is unparseable or above 60000, and 22 when the slave ID falls outside 1 to 255. The same 22 also appears in the slave-ID checks in the monitoring, upload and H9 transfer code. One file even defines its own kUploadFailed as 21, so a shared set of names is clearly the right home for these codes.

In this file I am only swapping each literal for a named constant. The values must stay exactly what they are now, and so must the bounds and the early returns. The names need to live in a common header that every caller can include, probably wherever ShowErrorMessage is declared, and that needs a check. The local kUploadFailed has to go so it does not clash with the shared one. A test should confirm that each failure path in ApplySettings still leaves failed set to true and still reports the same numeric message as before.